Routing a leg spends much of its time in geodesy that repeats the same work. Every candidate in a heading fan recomputes the sine and cosine of the target's latitude and of the ellipse foci's latitudes. The distance to the target, the bearing used in the "passed the target" test and the ellipse test each redo the trigonometry of the candidate's own position. The rhumb move recomputes the parent's Mercator term for every heading. I want leg routing to stop repeating this work while producing exactly the same routes, digit for digit.

Today routeLeg holds the target T as a plain GeoPoint and hands it to advanceFrom for every heading in the fan. Inside, advanceFrom calls greatCircleDistance(to, target) to fill distToTarget. Then passedTarget calls greatCircleBearing(positionOf(P), T), which takes the sine and cosine of both latitudes again. When the ellipse is on, candidateAcceptable calls greatCircleDistance twice more, against route.focusA[leg] and route.focusB[leg]. So for one candidate the new position's latitude is turned into sin and cos up to four times, and the target's and foci's latitudes are recomputed every time, even though they never change within a leg.

The fix is to separate the per-end trigonometry from the pair computation. A TrigPoint carries a GeoPoint with sinPhi and cosPhi. trigDistance and trigBearing use it, and greatCircleDistance and greatCircleBearing become thin wrappers over them. Because the wrappers run the same arithmetic on the same inputs, the results have the same digits, and that is the constraint I care about. I don't want an approximation or a reordered formula that shifts routes. Using the existing SpherePoint would have meant unit vectors and a different distance path, which would not keep the digits.

In routeLeg I build a small LegEnds holding the target and, only when params.ellipse is set, the two foci. The foci entries stay default-constructed otherwise, and candidateAcceptable reads them only under params.ellipse. advanceFrom gets an overload taking a TrigPoint target and an optional TrigPoint* reached. It writes out the TrigPoint of the position it computed distToTarget from, so the caller can reuse it for passedTarget and the ellipse test. The old GeoPoint overload stays, forwarding with trigPoint(target), so other callers are untouched. Both return paths in advanceFrom have to set reached: the early return that stays at the parent's position, and the normal one after the move. In routeLeg I only read `at` when P.valid, so an invalid return that leaves it unset does no harm, though that still needs a look. The further-step loop's centre bearing also moves to trigBearing against ends.target, though it still builds a TrigPoint for Q each time.

The rhumb side does the same for the parent. rhumbStart precomputes phi and tan(phi/2 + pi/4), and sampleEnvironment stores it in env.start, since the environment is sampled once per parent. advanceFrom is sometimes called with an environment that may not belong to P. So I compare the stored start position to P's lon and lat bit for bit, through bit_cast on the floats, and fall back to rhumbDestination otherwise. Bitwise comparison avoids treating -0 and 0, or NaN, loosely. rhumbDestination itself should become rhumbMove(rhumbStart(from), ...) so the two paths share code.

Edge cases: the pole clamp in the rhumb move must still use phi1 as before, and the fabs(dPhi) < 1e-10 branch still uses cos(phi1), now from the stored phi. A leg whose first step passes the target must still arrive through pointAcceptable without the ellipse test, and the flow there is unchanged.

Tests should pin exact equality. trigDistance and trigBearing must match greatCircleDistance and greatCircleBearing bitwise on random pairs, including antimeridian longitudes and near-identical points. rhumbMove must match rhumbDestination near the poles and with zero distance. A full routing run, with and without the ellipse, should produce identical isochrones and advanceCalls counts to a reference run.